Reading a product lot or a production lot cannot tell "no such lot" apart from "the query failed". LerLoteProduto returns an empty optional in both cases, and the failure is reported only through an optional bool out-parameter that callers can skip. InserirLoteProduto returns 0 and writes its reason into an optional string. The lot functions should report a failure, with its message, the same way the company parameters, period checks and connections now do. The lot tests must then keep checking presence and absence against the new return shape.

Today LerLoteProduto returns std::optional<LoteProduto> and takes an optional bool* ok. A failed query and a missing row both come back as nullopt, so any caller that omits ok treats a database error as "lot not found". InserirLoteProduto has to pass &ok to tell the two apart. It then reports its own failures by returning 0 and writing into an optional QString* erro. The rest of the codebase is moving to Resultado, as the tests for ParametrosEmpresa::ler, PeriodoEmAberto, Abre_Connexao and Database::open show, and lots are the next place where that pattern should replace the out-parameters.

I give LerLoteProduto the return type Resultado<std::optional<LoteProduto>>. A query failure becomes Falha(db.lastError()), a missing row becomes a successful empty optional, and a found row becomes a filled optional. InserirLoteProduto becomes Resultado<qint64>. It propagates the read failure, and it refuses an existing lot or a missing product/code with a Falha that names the Codigo field. Keeping a bool* and merely making it mandatory would still leave two channels that can disagree. A single result value keeps "failed" separate from "absent" at the type level. The header comment and signatures change to match. The callers, VerificaDatasLote and LerLoteProducao in particular, probably need the same conversion, and I still need to look at every call site.

In these tests the call sites change mechanically. LerLoteProduto(...) and LerLoteProducao(...) are followed by .valor(), and the existing has_value() checks then apply to the inner optional. For a lot that should exist, ASSERT_TRUE(novo.has_value()) and ASSERT_TRUE(l.has_value()) still guard the field checks on observa, dataValidade, dataFabrico and descricao. For a deleted production lot, EXPECT_FALSE(...valor().has_value()) now states "read fine, no row", which is stronger than before, when a failed read would also have passed.

The tests should pin down three things. After devolução and criar, the read succeeds and the lot is present. After eliminar, the read succeeds and the lot is absent. After a failure partway through, the lot is still present. Calling .valor() on a failed result should make a read error visible in the test rather than look like absence, but I still need to check how valor() behaves on a failed Resultado to be sure.